Replay verification reports state mismatches that are not real. The rules-state digest hashes everything left in the hand, including leftovers from a piece already dropped and crystal slots past the carried count, so identical play can hash differently. The digest should cover only meaningful hand state. Replay levels should also carry the hint cooldown, so playback starts each level with the same value.

Right now Hand_And_Tick_Fields always hashes CarriedShape, CarriedRotation, CarriedCount, CarriedX, CarriedY, every entry of CarriedCrystals and DropValid, whether or not Game.Carrying is set. Once a piece is placed, those fields keep whatever the last piece left, and the next pickup overwrites them. So they do not affect the rules, yet they reach the digest. The same goes for crystal slots beyond CarriedCount. I will split the function in two. The hand part returns early when nothing is carried and hashes only crystals 1 through CarriedCount. I clamp the count to 0..7 so a bad value cannot index past the array. Slots start at 1, so slot 0 is probably unused. The tick part keeps the cauldron fields as they are. I am not clearing the hand on drop, because that would change live behaviour just to serve the digest.

Separately, I will add the hint cooldown to the level extras. It needs to be captured in New_Level_Entry, restored in Set_Up, and written and read after drop_popup_slot, with a 0..100000 range check. This changes the file layout, so existing replay files probably need a format version bump, which I still need to check. Tests should show that stale hand data after a drop leaves the digest unchanged and that the cooldown survives a round trip.